The main menu is tied to the main window class. It includes the window's header and calls its button handlers by name, such as PushButton2_Click and PushButton6_Click. As a result the menu cannot be built, or tested, without the whole main window. Any rename inside the window also ripples into the menu.

The menu should only know which window owns it and which commands to offer: add, edit, delete, find, refresh, help, manual and about. The main window should supply those actions itself. Every menu item, shortcut and object name must behave exactly as today.

Today MainMenu's constructor takes a Form1& and passes member-function pointers like &Form1::PushButton2_Click, &Form1::showFindBar and &Form1::ListData into the local item helper. item is templated on Run and receives the window as Form1&, so the menu source has to include main_window.h. That pulls the whole window class into a component that only builds QActions. The File and Edit items that go through FileTasks and UndoActions are already decoupled this way. Only the window's own commands still reach into Form1.

My plan is to keep the window parameter but type it as QWidget&, since the menu only needs it as an owner or context object. The eight commands come in as a small aggregate of std::function<void()> members, which I'll name WindowCommands and nest in MainMenu. Because item is already a template over Run, passing commands.add instead of a member pointer should need no change to its body, provided it invokes run as a callable rather than as a member pointer on the window. I still need to check how item wires the action's trigger, so that a plain callable with the widget as context compiles and behaves the same. The header can then forward-declare QWidget, drop the Form1 declaration and include <functional>.

I considered two alternatives. One is passing an abstract interface with virtual methods, but that makes Form1 inherit a menu-specific base. The other is emitting Qt signals from MainMenu, but it is not a QObject. A struct of callables is lighter and lets a test supply recording lambdas.

In Form1::buildMenus I'll construct WindowCommands with designated initializers, using lambdas that capture this and call the same handlers as before. Designated initializers have to follow declaration order, so add, edit, remove, find, refresh, help, manual, about must match the struct. They also need C++20, which I should confirm the build already uses. Keeping the window as the connection context means the connection goes away with the window, so the captured this should not outlive it. One edge case is an empty std::function: triggering it throws bad_function_call. Form1 fills all eight, but I'll keep the commands required rather than silently skip an empty one.

The object names, captions, shortcuts (Ctrl+N, Ctrl+F, F5, F1) and the About menu role stay as they are. editAction and deleteAction still feed ListInput. A test should build MainMenu on a bare QWidget with lambdas that record which command ran. It should then trigger each action found by object name and assert that only the matching command fired. It should also check that the shortcuts and the AboutRole on actionAbout are preserved.